Ripped tracks carry only the track number, track count and MusicBrainz disc id in their tags. The album data the CLI already knows, from CD-Text, a cue sheet or MusicBrainz, never reaches the files. Titles, artists, album, date, genre, composer and release/recording ids should be written into each track's tags.

Right now CdioGrabber::GrabTrack builds the tags with a brace initializer holding just the number (m_currentTrack + 1), the total from drive->tracks.size(), and the MusicBrainz disc id when computeDiscIds succeeds. TrackTags is growing text fields, and the base grabber now keeps m_albumTags, set through SetAlbumTags. A positional brace list over a struct that large is fragile and hard to read. So I set the three existing fields by name and then let a helper, addAlbumTags, copy the album-wide values plus the entry for m_currentTrack into the same struct before setTags. I'm handing it the disc index instead of the track number because the grabber comment says the track's entry is found by its place on the disc.

The helper has to cope with an empty AlbumInfo (metadata None, or a failed lookup) and with an album holding fewer entries than the drive has tracks. In those cases it leaves the fields empty, which the writer then skips. Other grabbers that write tags probably need the same call, and I still need to check them. A test should confirm that the title and artist for a given track index end up in the written file, and that an empty album adds nothing new.